Find without "Respecter la casse" only ignores case for the ASCII letters A–Z. In French text, searching "élève" misses "ÉLÈVE", and the calculator's Greek letters that come in both cases (such as δσω and ΔΣΩ) never match each other. With case matching off, every letter that has both cases in the calculator's character set should match either case, including in whole-word search. Letters with only one case, and the × and ÷ signs, should still match only themselves. Case-sensitive search stays as it is.

Today the search `Needle` folds both the needle and the text through `foldAscii`, which only maps 'A'–'Z' to lower case. Every byte from 0x80 up is compared as is. The word table `kWordByte` already treats the calculator letters at 0x80–0x9B and 0xC0–0xFF (apart from 0xD7 and 0xF7) as word characters, so whole-word search knows É is a letter but can't fold it. Case folding and the word set both describe the calculator's alphabet, but today they sit apart, and the folding only covers ASCII.

I could add arithmetic for the Latin-1 block to `foldAscii`, something like "+32 from 0xC0 except 0xD7". But the Greek letters in 0x80–0x9B don't follow that layout, and some letters have no partner in the set at all. So I'd rather have a full 256-byte fold table, put next to the word rules in a shared header. Then `Needle` looks up the fold for each byte (a table lookup, no worse than the old per-byte test), and `isWholeWord`, `wordStart` and `wordEnd` use the same rules. The header comment on `wordStart`/`wordEnd` should then point to those rules instead of listing the ranges again. The view's Ctrl+arrow movement should probably follow the same word set, which still needs a look.

The test builds its text with `charset::fromUtf8`, so each accented or Greek character is one byte and the offsets are simple to count. It should pin several things. "ÉLÈVE" finds "élève" at 3, and with case matching on it finds the upper-case one at 10. In whole-word mode, searching "élève" from 4 finds nothing, because ÉLÈVES is a longer word. ΔΣΩ and æøå match in whole-word mode. × and ÷ match only themselves, and a range that stops just before × finds nothing. ß and ÿ, which have no second case here, find themselves.